Saving a skin loses its colours. viscolor.txt and pledit.txt are dropped or left stale. The editor only tracks the bitmap sheets. A skin saved from the built-in pictures holds only the sheets the user edited, so players cannot use it as a whole skin. "Save BMP to output" writes pictures but no colour files. Colour edits also do not count as unsaved changes.

Wanted: a skin's colour files are read when it is opened and written back on save when they change. A skin saved from the built-ins is complete, sheets and colours alike. The BMP output folder gets the colours too. Changing a colour marks the skin as unsaved.

Today `SkinState` holds the loaded file set and the sheets as last saved, and nothing about colours. `skinHasUnsavedChanges` looks at `ApplyBtn` and the sheets only. `saveSkinToFolder` and `saveSkinToArchive` both call `skinFilesToSave(skin().files, G())`. That adds a sheet the skin lacks only once it is edited. So saving the built-in skin writes just the touched sheets. Any viscolor.txt or pledit.txt already in a loaded set is carried through byte for byte, however the user changed the colours. `markSheetsWritten(G())` then marks edited sheets as coming from file.

I keep the colour state beside the sheets in `SkinState`. That is a `VisColorText` and a `PlEditText` built from the new `SkinText` header, plus the bytes each had when last opened or saved. Comparing current bytes with those saved bytes gives the unsaved-changes test without a separate dirty flag. On load I find each file with a case-insensitive name lookup, since skins ship "VISCOLOR.TXT" too, and parse it. A missing file parses from empty bytes, so the skin shows the players' default colours. I rely on `changed()` so that such a skin only gains the file once the user changes a colour. Rewriting an untouched file would add noise to someone else's skin.

Both save paths now share one place that builds the set to write, `skinFilesNow`, and one place that handles what follows a write, `markSkinFilesWritten`. That removes the duplicated bookkeeping in the two save paths. For the built-in skin, which has no files of its own, I pass `everySheet` to `skinFilesToSave` so every sheet the set lacks is added, edited or not. Both colour files are written for it as well. A helper puts a text file into the set, replacing the bytes of an existing entry under any case rather than appending a second copy beside it.

That change to `skinFilesToSave` forces a change to `markSheetsWritten`. Unedited built-in sheets now land on disk too, but its old rule only looked at edited sheets. It now takes the written set. It marks every sheet that set holds whose origin was not yet File, or that was edited. After a save I also re-parse both colour texts from their own bytes. That way `changed()` measures from what is now on disk, and a later save of a once-missing file keeps writing it.

"Save BMP to output" should produce a usable folder, so it appends viscolor.txt and pledit.txt to the two-phase write and marks the colours saved afterwards. `visColorBytes` and `plEditBytes` give the bytes to write and fall back to the built-ins when no skin state exists yet. The intent is that they are empty for a file the skin lacks and the user left alone, so nothing is written for it. Whether `bytes()` really yields empty there depends on the parser and still needs a look. The built-in state's saved bytes start from `builtIn().bytes()`, so a fresh editor reports no colour changes.

Tests should pin down the expected names of a full skin, which now include the two text files. The failing-write test counts files left in the folder against that full list rather than `kSheetCount`. Beyond that, I want cases for a loaded skin with an upper-case colour file being updated in place, and for a skin without colour files saving without them until a colour changes. I also want a case where a built-in save holds every sheet and both texts, with no unsaved changes reported afterwards.